The behaviour registry is empty, so no gameplay behaviour can be created by name. Scenes that refer to the ball, wall, button and goal behaviours therefore get nothing attached. Those four behaviours should be creatable by their names so the game's objects actually act.

Right now Rows() hands back a static vector of BehaviourRow that is empty, so any name-based lookup over it finds nothing. The comment says rows are filled in registration order as behaviour classes join the game, and the Make template already gives back an AI* for a given type. So the gap is only that no classes have been registered. I add rows pairing a name string with &Make<T> for ballAI, wallAI, ButtonAI and GoalAI, in that order. The strings have to match how scenes or data files spell them, including the mixed case of "ballAI" against "ButtonAI". I'll check the callers before I settle on those spellings.

The file now needs headers for the classes. BallAI.h and ButtonAI.h are the obvious ones. wallAI and GoalAI probably come in through those same headers, but that still needs a look, because if they don't, compilation fails. Keeping the table as one static initializer list leaves the lookup code as it is. A test should check that each of the four names resolves and builds a non-null AI of the right type, and that an unknown name still finds no row.